RuntimeString's Assign and Append return false when memory runs short, but callers can silently drop that result and end up with stale or empty text without knowing it. The compiler should flag ignored results, and the places that ignore them on purpose should say why.

Today Assign copies text and returns false when memory is short, keeping the old text. Append returns a bool too. Nothing stops a caller from discarding the result. The constructor and copy assignment call Assign internally and throw away its result without comment. I want a caller who forgets the check to get a compiler warning, so I am marking Assign and Append [[nodiscard]].

The copy constructor and operator= cannot report failure. I don't want to add exceptions or a status member, so they cast the result to void. A comment states the rule: a constructor leaves the string empty and an assignment keeps the old text, and callers who care should call Assign. This matches how the JSON setters are being annotated.

Every other call site that drops the result now warns and needs a look. The JSON field extraction is one example. Each such site should either handle the failure or use an explicit void cast with a note on what the value holds then. A test should force an allocation failure and check two things: a copy-constructed string comes out empty, and a string that fails to be assigned keeps its previous text.